The import of RTC and autopatch option listings misreads several files, and its header comment does not say what it should do. A line of blanks or tabs right after a message is dropped instead of kept as that message's words after THIRTEEN TEN. Bytes after an end mark on its own line are not refused. Records that follow an end mark and a foreign line are not caught. Whether a file uses the "pieces" shape also hangs on where its end mark sits. Every file should have one clear reading or be refused at the line that causes the doubt.

Today the comment at the head of the import says a line that is "none of these" (not a record, reply, echo, empty or blank line, or end mark) continues a message. So a line of blanks after a message is passed over, even though the download writes blanks after THIRTEEN TEN as part of the message. The comment also passes over an end mark only when it is "followed by more records", and it says nothing about what may come after an end mark on the same line. The shape rule adds a side condition: the end mark has to follow an empty line, or the file must have no end mark and every non-message record must be followed by an empty line or another record. That ties the reading to the end mark's position for no good reason.

I am rewriting the rules so that each one stands without the others. A line that begins no line of the listing, blanks included, continues a message. An end mark with more records anywhere after it is passed over, even behind a line end of another kind, and the file is then refused at that line end. An end mark must be followed on its line only by its line end, and otherwise it is WrongKind. The pieces shape is told from one thing only: some non-message record followed by an empty line. The doubtful case moves into the refusals instead. That is a file that could be of that shape, with any end mark next to an empty line or after a message's line (where it may be glued to THIRTEEN TEN), but in which only messages are followed by empty lines. Putting it there keeps the reading rule simple and leaves the refusal to cover the real doubt.

The code has to change to match. The RTC and autopatch record decoders need to skip an end mark they meet mid-file. TellLineEnd has to stop trusting the run after a line that comes right after a message's text, since those words may spell a record. The paced download test has to expect that a blank line after a message is acknowledged but not kept. Tests should pin down:
- blanks and tabs after THIRTEEN TEN staying in the message;
- a byte after a glued end mark, and after an autopatch end mark, being refused at line 1 or 2;
- records after an end mark and a foreign line being refused at line 3.